Text extraction and search go wrong for glyphs whose names are compound or sequence names. Examples are ligatures such as "f_f_i", multi-code "uniXXXXYYYY" names, and suffixed variants like "a.sc". Today each such name resolves to at most one scalar or to nothing. Their characters then drop out of extracted and searched text. Glyph names should yield the full Unicode text they stand for, so that words read back correctly.

Right now a glyph name resolves through GetScalarCode, which returns a single code point. For ZapfDingbats it checks the dingbat names and otherwise falls through to UnicodeFromName. That cannot express a ligature like "f_f_i" or a name like "uni00660066", both of which stand for several characters. I want a function that returns a u32string for the whole name, following the glyph-list naming conventions. It drops everything from the first '.', splits the rest on '_', and maps each part separately. A part that starts with "uni", is longer than seven characters and has a length after the prefix divisible by four is read as groups of four hex digits. Each group must be a valid scalar. Any other part goes through GetScalarCode, and in a dingbat font a part it cannot resolve gets a second try as a plain name.

If any part is empty or unresolvable, the function returns an empty string, so a caller can fall back to other sources. An empty base (a leading '.') and doubled or trailing underscores count as empty parts. Names longer than 256 characters are refused outright, since no real glyph has one and parsing it only costs time. Callers probably need to prefer this text over the single code; that decoding path still needs a look. Tests should pin down ligatures, multi-group uni names, suffix stripping, a bad hex group, an empty part, and the dingbat fallback.